Table 39 (role-based services) takes its rows from process-wide globals that a table 9 request sets up and another sample can overwrite at the same moment. Each table 39 sample should get its own rows, built from a consistent view of service states and roles, whatever other requests are doing concurrently.

Today `qmx_mserbs_agent::TakeSample` reads its rows through `g_pRbsRowHolder`, falling back to `RbsRowHolder::Instance()`, a single static holder. `RefreshRBSData` fills it as a side effect and returns nothing. The table 9 agent's construction sets that pointer and `g_pServerStatusRequest`. So a table 39 sample shares one buffer with every other sample. It also builds from `ServiceStates()` and `g_roles`, which other collections change in place. Concurrent samples can therefore read half-built rows or a mix of old and new states. The cleanest fix is to have `RefreshRBSData` return an `RbsRowHolder` by value, owned by the sample that asked for it, and drop the pointer and the singleton entirely. I will not add locking around the shared holder, because ownership makes the sharing disappear.

The states and roles become an immutable published snapshot. Callers take a shared pointer to it, and updates are copied and replaced under a mutex, so a sample keeps the snapshot it took. The roles are only ever OR'd in. Only services whose query answered overwrite their old state. The table 9 ctor and dtor macros shrink to nothing. The test should check that a new MSESERVR request starts with a null `pServerData` and that no global pointer is involved anymore.